Right now a saved command in the projects tree can only be executed once, or loaded into the fields. If I want to see how a sensor reading changes over time, I have to trigger it again and again by hand. The window now has a Watch dock that repeats a reading. The context menu on a saved read or write/read command should offer "Watch" so that command can be watched straight from the tree. Write commands should not offer it, because a write returns nothing to watch.

The context menu in CProjectsPanel::onContextMenu offers "Execute" and "Load into Fields" for a command, then a separator and the editing entries. After the menu closes it reloads if needed. It finds the device again by path and the command again with findCommand, because the tree may have changed while the menu was open. Only then does it act. Execute and load share a branch that copies the current command from the file and emits commandExecuteRequested or commandSelected with the device address.

I want a third action in that same branch that emits a new commandWatchRequested signal with the address and command. The main window connects that signal to its watch handler. Folding it into the existing branch means Watch gets the same re-lookup and the same stale-device check as Execute. Writing a separate path would duplicate that logic for no gain. The action has to go into the forCommand condition too, or commandNow stays -1 and the chosen action is silently dropped. The watch pointer starts as nullptr like the others. That keeps the comparisons harmless when a write command's menu has no Watch entry, as long as the user actually picked something.

Watch should appear only when chosenCommand.type is Read or WriteRead. It sits right after "Load into Fields" and before the separator, so the order of the other entries does not change. The panel's menu test builds its expected entries with an optional Watch. It should pin down that a read command shows Watch in that spot and a write command does not. Ideally a test also triggers Watch and checks that commandWatchRequested fires with the right address and command.